Opening a service through the base service object always reads the service's configuration straight away. On a remote machine each read is a round trip. The worker's checks only need the handle and the state, so this read is pure overhead for them. The object should open the service without fetching configuration. Display name, binary path, start type, service type and error control should be read only when something first asks for them, and at most once per opened service. They should still come back empty or zero when the read fails.

Today OpenService opens the service with full access and then calls QueryConfig right away. It copies the display name, binary path, start type, service type and error control into separate members, and the getters for them are const and return those members. If the query fails, OpenService still returns true and the fields keep whatever they held before. Every open therefore pays for a configuration query, even though the worker's checks never look at the configuration. A failed read on a reopen can also leave values from the previous service in place.

I'll replace the five fields with a single optional platform::ServiceConfig behind a private Config() accessor. It fills the optional on first use and then returns the cached value. OpenService resets the optional whenever it switches services, so a new name never shows the old service's data. When no service is open, or the query fails, Config() stores a default with empty texts and zeros. That keeps the documented "empty and 0 when it cannot be read" behaviour, and it also means a failed read is not retried on every getter call. Outcome still records the failure in lastErrorText_. Because the getters now fill a cache, they can no longer be const. I'll have to check that no caller reaches them through a const reference. A mutable member could keep them const, but I'd rather say honestly that they can hit the machine.

The test should pin the cost. It should record the services call count for XP01 after OpenService, then read DisplayName and expect exactly one more call. The later getters should return the correct values without another query. A case for a reopened service and one for a failed query would also help, and both should yield empty text and zeros.